The pre-run checks (clipping, missing channel, swapped cables, tone too close to the noise) need a dedicated stereo tone recording before the measurement plan starts. The plan already opens with steps that play each output alone. The same checks should be run from those recordings so no separate test tone is needed.

Today the header offers only PreRunCheck, which takes one block recorded while a tone plays on both outputs, plus an idle block. In the implementation it checks clipping, then measures levels from that block, then judges channels and the distance to the noise floor. The plan's first steps play one channel at a time, so the check can work from those. With one channel playing, a swap is simple to see: the tone arrives stronger on the other input than on its own. I will declare a small struct holding the left-only and right-only blocks and the tone frequency, and a LevelStepsCheck beside PreRunCheck. It returns the same DtCheck values and uses the same CheckMessage texts.

In the implementation I will move the decision order (clipping, then channels, then noise margin) into a shared Judge. Both entry points then rank failures the same way. The new path reports clipping if any of its four channels clips. It takes each input's own level from the step that played that channel and the leakage level from the other step. The procedure has to keep both recordings and the level frequency, and it probably needs a look for when it runs the check. Tests should cover three cases: a swapped pair gives the swap result, clipping in either step wins, and a clean pair passes.